The test sources don't match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Several switch cases are packed onto single lines. Table rows are crammed side by side, and includes are grouped by hand. A formatter run over these files therefore produces noise, and unrelated edits pick up spurious reflows. I want the tests formatted the way the formatter leaves them, with no change to what they check.

The writer suite also carries a round-trip check of the plain-text escape helpers. That check is not about writer output and should not sit among the writer tests.

The writer tests include markup/writer.h first. The reader header follows on its own line, separated by a blank line, and then come the gtest and standard headers, then fake_measurer.h, model/formula.h and tree_check.h. The formatter's include sorting wants the project's quoted headers in one alphabetised block after the main header. So markup/reader.h belongs between fake_measurer.h and model/formula.h, and its separate block goes away. Nothing else depends on that order, so moving it is harmless.

The other formatting points are mechanical. inRow and PrintTo are one-line function bodies, which the style evidently does not allow, so each gets a braced body on its own lines. A few calls and string concatenations exceed the limit. One exception is the fraction EXPECT_EQ, which the formatter actually wants joined back onto one line. Others are the long LaTeXToEq literal and the expected-string chain in LineBreaksFollowNamesAndEveryClosingBrace. In the parameter list, the bold_italic_is_upright and polish_letters cases break after the name. Once the line breaks, the lambda for the first one is also expanded onto its own lines. None of this alters a string value, only where the concatenations wrap.

The same style applies to the sibling test files, so I am formatting them together rather than leaving the tree half-done. In the tables test, the rows of names and codes go one per line. In the read-back and reader tests, long Case initialisers wrap, and the aligned trailing comments and accent columns get re-spaced. In the generator used for randomised input, the stacked case labels and the one-line case bodies split into one statement per line. The stray comma-operator sequences like group(...), group(...) stay as they are. Reformatting is not the place to change them, and their behaviour is identical.

The substantive edit is PlainTextEscapesAreInverse. It loops over a set of tricky strings, including empty, lone braces, backslashes, Polish letters with braces, and a trailing slash. It asserts that UnescapePlainText undoes EscapePlainText and that the escaped form never contains an opening brace. It also checks that an unrelated backslash survives unescaping. That is a property of the escape helper pair, not of how the writer lays out markup, and it is the only test here that exercises those helpers directly rather than through DocumentMarkup or the Doc fixture. I am taking it out of the writer suite.

Before I do, I need to confirm those cases are covered where the helpers are otherwise tested, probably alongside the reader tests or the generator that already calls EscapePolish. If they aren't, they should be carried over there intact, including the other-backslashes-stay assertion, so the coverage is not silently lost. The escaping of braces and backslash is still pinned indirectly by the braces_and_backslash_escaped writer case. The inverse property, though, is only asserted in that loop.

For verification, the formatting part should leave every test's expectations byte-identical. The reflowed concatenations in the line-break test must still build exactly the same expected QString, and the Case arrays must keep the same entries in the same order. Running the full suite before and after should give the same set of passing tests, minus the one moved. Running the formatter again over these files should then report no changes.